When a document opens, the main window grows so the whole document frame fits in its client area. Later, a bar can appear above the document's pages and make that frame taller. The window does not grow again, so the bottom of the document is cut off. The window should keep the whole document visible.

Today, growToShow runs once, in documentOfType, right after the subwindow is shown and activated. That is the only moment it fits the window to the frame. A later resize of the subwindow goes unnoticed, for example when a bar shows above the pages. Because of that, the MDI contents rect can stop containing the subwindow's geometry. I'll install an event filter on the subwindow in TmenuForm and watch for QEvent::Resize on m_docWidget's parent. On that event I call growToShow again through a zero-delay single shot. The deferral lets the resize settle before I measure. I hold the subwindow in a QPointer so a subwindow closed in between is skipped. I chose this over calling growToShow from every place that shows a bar. It catches every growth in one place.

The test extends the existing case and only runs when the document is narrower than half the available width. It calls setFixedSize on the subwindow to make it 60 pixels taller. It then checks with QTRY_VERIFY that mdi->contentsRect() still contains sub->geometry(). The surrounding test also checks that the main window's frame stays inside the available screen geometry and that closing the document leaves the size alone.